The memory estimates for a streamed job are built from rows, columns and bands only. They cannot tell that both images hold whole intensities, as every decoder's images do, even though correlation then keeps fewer running sums. The estimates also do not say which kernel path they describe. I want the peak-byte figures and the streamed-or-not decision to reflect the actual images and the path the job will actually take. Then the memory check and the choice of engine stop overstating what real jobs need.

Today StreamedPeakBytes, JobRunsStreamed and JobPeakBytes take only rows, columns, bands, params and threads. They build a streamed::JobShape through ShapeOf, and that shape never learns about the intensities. So the pipeline's byte count assumes the general case, three running sums per band in correlation, when whole-intensity images need only one. Callers like EntryRun's streamed check and NeededBytes already hold both images, so they can hand them over. I'll add overloads of these three functions that take image0 and image1. They will go through an image-aware ShapeOf that sets wholeIntensities. I'll keep the dimension-only versions, because some callers have no images, and their figure still covers either kind, so they stay a valid upper bound. RunStreamed should build its shape the same way, so the estimate and the run agree.

The rows' scratch also differs between ISA paths. So PeakBytes has to call ActiveIsaPath, which fixes the path if nothing has chosen it yet. The doc comment must then say that a bad TAVREL_ISA makes these functions throw IsaPathError, where they didn't before. MatcherPeakBytes needs the same treatment, and wholeIntensities has to be threaded into its VolumePassBytes shape. Tests should check three things. Whole-intensity images give a figure no larger than the dimension-only one. Non-integer or out-of-range intensities give the same figure as the dimension-only one. And the overflow cut still returns infinity.